The pixel conversion library exposes a banded multi-threaded RGB entry point, ConvertToRGBParallel, alongside the single-threaded ConvertToRGB. We want to drop the parallel variant so conversion has one entry point. The test suite must stop depending on it and still build and pass.

The test ParallelBandsGiveTheSameBytes seeds an mt19937 with 99 and builds 133×37 images for formats 1, 7, 4, 21, 28, 29 and 12. It converts each once with ConvertToRGB, then again with ConvertToRGBParallel at 2, 3 and 64 threads into a guard-filled Screen. It checks that the result is truthy, that appliedShift matches AppliedShift(format, 1), and that the bytes are identical. Once ConvertToRGBParallel is gone, this test no longer compiles. It has nothing left to compare, so I delete it rather than rewrite it.

The other tests here, such as SingleConvertersCheckTheirFormat, call only the single-threaded converters and can stay as they are. The declaration and definition of ConvertToRGBParallel need removing where they live, and any remaining callers probably need a look. If nothing else uses ConvertResult or the band-splitting helpers, they may be trimmed too. Byte-level coverage of ConvertToRGB itself should come from the existing per-format tests, so no new test is needed.